Writing one entry in an INI file can change other lines it never touched. A line whose own text ends in a carriage return loses that CR when the file is saved and read back. Writes should leave every other line exactly as it was.

Today IniFile::Text() appends the same line ending to every stored line, the one taken from the first line of the parsed text (LF for a new file). The reader treats a single CR just before an LF as part of the line ending. So when a stored line itself ends in CR and the file uses LF endings, the output is "x=2\r\n", and on the next read that CR is taken as the ending and disappears. The same happens to a bare last line like "[B\r\r".

I could strip or refuse such CRs, but that would change text the user never asked to change. It is simpler to make Text() end any line whose text ends in CR with CR LF. The reader then drops only the added CR and keeps the line's own. The header comment on Text() needs to say this. The test should use an LF file with "x=2\r\r" and a last line "[B\r\r" and check that, after a write to a different key, "x=2\r\r\n" is unchanged and the last line becomes "[B\r\r\n".